Saving settings does more than write what the game holds. It tries to carry over only what the player changed, so that this run's own values stay out of the file. It also tries to keep whatever another copy, such as a second tab of the page, saved since it read the file. That merging is more than we want to keep. A save should plainly write the settings in hand, still keeping lines it does not understand and still being a harmless no-op when there is no file. The tests should stop pinning the merge behaviour.

Two settings tests cover the merge. BadLinesKeepTheirDefaultsAndASaveKeepsWhatItDoesNotKnow ends with a block that builds an `into` from the defaults and calls CopyChanges. It expects only the changed soundVolume (30) to arrive and musicVolume to stay 100. TheFileIsReadWithoutWritingAndEachBadLineIsToldOnce opens a second SettingsFile on the same path. It saves musicVolume 50 from one copy and mute from the other, then expects the parsed file to hold both, along with the earlier fit. Once saving stops merging, both blocks describe behaviour that no longer exists, so I take them out. The parts that still hold stay: parsing a saved file gives the same settings with no complaints, the exact text of the first save, an empty path saving successfully, and an oversized file being left alone.

In EverySettingAtEitherEndSurvivesASaveAndARelaunch, the longest name is built by assigning a longer string and resizing it to 15. I would rather write the 15-character value "Z.Y-X 012345678" outright, with a comment that it is as long as a name may be. The test then states the boundary it checks, not one derived from a truncation.

Whatever CopyChanges and the save path did for the shell still needs a look. The shell session test for the options lines probably depends on when the save happens. I expect it to need a longer run: a fixed frame count of 500, and a stretch of rest steps before X that is longer than the title takes to leave. Its expected lines (music-volume=10, sound-volume=20, mute=on and so on) should still be what reaches the file.